Each time a fullscreen game window is created, the code goes looking for display modes that a killed earlier run left changed. That check is only meaningful once, before this run's first window. It should happen once per run, so later windows are not affected by it.

Right now CreateFullscreenGameWindow calls PfRestoreLeftoverDisplayModes every time, and only then reads the current mode with PfGetCurrentMode and records it in g_restore. The leftover check exists so the desktop's real mode is recovered before we remember it. Once this run has changed a mode, whatever record the leftover lookup finds is probably this run's own file. Treating that as a killed run's leftover on a second window could restore the mode in the middle of the run and throw off the "current" mode we remember. The comment says only that a mode a killed run left changed should be put back first.

So I'm adding a run-scoped flag, g_leftoverModesChecked, next to g_exitHooksInstalled, and running the leftover restore only the first time. I considered having PfRestoreLeftoverDisplayModes tell its own file apart from a stale one. That pushes the fix into platform code for what is just a first-call question, so the flag is simpler. I set the flag before the call, so a failure inside still won't repeat the check. A test should create two fullscreen windows in one run and check that the leftover restore happens only once. It should also check that the second window's remembered mode is the one actually in effect, not one the leftover check put back.